Loading a compiled thermo database has to turn away every product record that carries an infinity or a NaN, whether the bad number is an atom count, a temperature, the molecular weight or a coefficient. It also has to do so in a gas record and in either interval record of a condensed species, and the error must name the record's byte offset. Today a condensed interval's temperatures reach the record unchecked. Loading is also getting faster, and the faster path must never accept what the full reader refuses. On the compiler side, a zero temperature bound in the source text should be refused, with a message about the common temperature.

The full reader checks a condensed interval's phase before it copies t_low_k and t_high_k out of the common block. It does not check that those two doubles are finite, so an infinite or NaN bound can end up in a built record. I am adding an all_finite check there that refuses with "a temperature is not a finite number". The loop over species is also about to try a quick scan first. That scan tests finiteness by exponent bits and falls back to read_species on anything unusual. It is only correct if every number it lets through would also pass the full reader, and the finiteness hole breaks that promise.

So the test should not single out one field. It should corrupt every number of a product record in turn. For small_lib that means a gas record at byte 62 and the two interval records of H2O(L), the second starting 183 bytes after the first. The fields are the five atom counts at offsets 27 to 67, then each 8-byte slot from 79 up to the end of the record. I try +inf, -inf and NaN in each one. Parsing must return CEA_MALFORMED_DATABASE, and the message must contain "at byte N:" where N is the record's own offset. That second condition matters because a rejection pinned to the wrong record would still fail the load but would send the reader to the wrong place.

The existing refusal table also gains a source-text case in which a "    200.00" bound becomes "     00.00". The compiler should refuse it with a message mentioning the common temperature. It probably belongs with the other temperature checks, but the compiler's handling still needs a look to confirm what message it gives.